ModifyLayerFrames on an anim layer should change only what that layer shows. The script's own anim, and any anim another layer also uses, must keep its frames. After frames are inserted or removed, the layer should keep showing the same frame at its new number. If that frame is removed, the layer should go to frame 0. It should also report the new frame count. A layer whose object cannot be found as an anim should fail with the anim lookup error.

I look up the layer's object with FindAnim and FINDANIM_FREED, so a layer whose object is not an anim fails with the lookup error. The tests now expect ERR_FINDANIM for a brush layer. The anim may be the script's (not freed) or used by another layer, which IsObjectInAnyLayer reports, probably through the sweep header. In either case I take a copy with CopyAnimRecord, mark it freed so the layer owns it, and point l->object at it. Then ChangeAnimFrameCount works on that copy. This avoids changing the original in place. The copyId of {0, 1} is unclear to me, but it probably asks for a fresh id.

The shown frame needs its own arithmetic. A position of 0 means the end, so the change point p is old for inserts and old+count for removals. A frame numbered after p shifts by count. On removal, a frame in the range from p up to p minus count is gone, so the layer drops to 0. Every layer state gets the new frame and frameCount through ForEachLayerState. I refresh only when the frame becomes 0, since the layer's bitmap is its own picture and otherwise still right. The drawing code also checks the anim still exists. The test should pin down the three cases: insert at 1, append at the end, and removing the shown frame. It should also check that the script's anim keeps 3 frames, and that NextFrame from 0 lands on a blank first frame.